Two test files each build their own synthetic employee export from the fixture, and the copies have drifted apart. The table-sync copy writes `90000 + i` into a five-character code field, which breaks the fixed-width layout past 10,000 lines. I want one shared generator that every test uses, giving each line its own five-digit code.

Today the table-sync test has `ExportOf` and the crash test has `MakeExport`. Both split the fixture's `funcionarios.txt` into rows and cycle through them, overwriting the first five bytes with a new code. `ExportOf` uses `90000 + i`. Once i reaches 10000 that is six digits, and replacing five bytes with six shifts every field in the row. `MakeExport` uses `99999 - i % 99999`, zero-padded to five characters. That keeps the width, but the codes wrap and repeat once the count passes 99999. The shared version should follow the padded scheme.

I'll declare it in the testing header next to `ReadJson` and `Utf8ToCp1252`, and note the 99999-line ceiling and the one-code-per-line promise in the comment. All three call sites then switch to `testing::EmployeeExport`. The support source needs `<vector>` for the row list. The loop assumes the fixture ends with a newline, which is worth keeping in mind. A test should pin down that the line count matches the request and that every code is five digits and distinct. It should check this at a size above 10,000, such as the 20000 and 60000 the tests already use.